The randomized test that checks the fast path for files of numbered facts against the full grammar almost only produces short integers: values are either below 100000 or a small running counter. Long integers near the 32-bit limit never reach the fast path's digit handling, and a number of exactly ten or eleven digits is never tried. The code that reads, decodes and stores runs of numbered facts is being reworked for speed, so the generated files should also include integers of every length up to ten digits and a few ten- or eleven-digit numbers that do not fit, so both readers can be checked to agree on them.

Today randomNumberFile picks each argument as dice.below(100000) one time in three and otherwise as at + k. So nearly every integer has at most five or six digits. The broken facts, chosen by dice.between(1, 9), cover a blank inside, a sign, leading zeros, an integer beyond 32 bits, a variable, a built-in and bad clause ends. Nothing produces a number that fits but has nine or ten digits, and nothing produces an eleven-digit number. Those are the places where a digit-counting fast path is most likely to go wrong: off by one on length, overflow in the accumulator, or taking as a plain integer something the grammar rejects or reads differently. This matters more now because the decoding of numbered runs and the appending of ascending blocks are changing.

I will keep the short values as the common case and add a second choice. When the first oneIn(3) fails, oneIn(5) draws dice.below(std::numeric_limits<int>::max()), so lengths from one up to ten digits all appear while most values stay short. That needs <limits>. I will also add a tenth kind of broken fact by widening the range to between(1, 10). Kind 10 replaces the first argument with either 12345678901 (eleven digits) or 9999999999 (ten digits but past the int range). Fixed strings make both edges certain to appear instead of hoping randomness finds them. The extra dice calls shift the random stream, so every seeded file changes. That is acceptable because the test compares the two readers against each other, not against stored output. The comment above the function needs to mention the new kind.

The test should pin down that, for these files, the fast reader and the grammar give the same program, symbols, places and reports. That includes the error or fallback for the too-long numbers, and long runs where big values break or continue an ascent.